Several source files have drifted from the project's formatter style. Rect initializers and brace lists in PageWindow's presentation code, constructor initializer lists, long ternaries and wrapped argument lists are broken at odd points. Other spots have stray blank lines, misaligned continuation arguments or inconsistent spacing before braces. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In PageWindow::PresentChanges, the on_canvas Rect is built with one clamped coordinate per line. Each coordinate is a std::max or std::min of the content bounds and the layer offset plus the changed rect. In PresentFrame, the range-for over the four strips around the content has its initializer list aligned under the opening brace. Both layouts look hand-wrapped and do not match what the formatter emits at the project's apparently wider column limit. The fix is to reflow them: pack the four Rect arguments onto two lines after breaking at the opening brace, and break the for statement after the colon so the strip list sits on its own indented lines. Only whitespace and line breaks change. Every expression, the degenerate-rect checks that skip empty results, and the CopyRgba and PutOnCanvas calls stay as they are.

I could touch just this file, but the same drift affects other files. There is a doubled blank line in MainWindow, misaligned arguments in the web main, constructor initializer and ternary wrapping in the web window system, Desk dialog calls, and the brace spacing on a sigaction array. It is better to run the formatter across all of them in one pass. No new behavior is involved, so there is nothing new to test. The existing build and tests should still pass unchanged, and a formatter check should then report no differences.